When a dynamic disk database holds a volume Size, or a partition Start or Size, whose sector count times the sector size overflows 64 bits, the plug-in quietly drops TotalSpace, StartingOffset or Size and gives no reason. The ldm dump tool also says nothing about it. The missing property should come with a level-3 log line naming the record, the field and its sector count, and the dump should flag those fields. Without this, a gap in the output cannot be explained.

Right now AddDynamicLayout calls found.sectors.ToBytes and adds TotalSpace only when the conversion succeeds. On failure it does nothing at all. The partition path goes through InsertBytes, which returns void and skips the field the same way. Refusing to report a wrapped value is correct, since a 0 or a truncated number would be wrong. The problem is that nothing records why the field is gone. I keep the refusal and add a log line on the failure branch. For partitions I change InsertBytes to return bool and loop over the Size and Start fields. That way the message names both the record field and the property without repeating the logic. Checking for overflow before calling ToBytes would duplicate what ToBytes already decides, so I don't do that. The message gives the sector count in decimal and the property that was left out.

For tests, I change Volume3's Size in the layout fixture to 0080000000000000, which is 2^55 sectors and therefore 2^64 bytes at 512. The spanned volume then keeps only the measured TotalSpace, and the log must contain the exact level-3 line. A partition test covers both Start at 2^55 and Size at all ones, each logged once. The ldm dump tool gets a matching finding that compares each field against max divided by bytesPerSector, and it skips the check when the sector size is zero.